A double click on a windowless element of a host form, such as a label, raises no DblClick today. The second press comes through as an ordinary press, so the element gets MouseDown and a second Click. A double click should raise DblClick in place of that second press, with no extra Click. A double click on the form background should still count as two presses, and clicks spaced further apart than the double-click time should each stay a plain click.

Today the host window class has no double-click style, so the system sends the second press of a double click as another button-down. ButtonDown then raises MouseDown on the hit element, and ButtonUp raises MouseUp and, for the left button, Click whenever the release lands on the element that was pressed. I want the system to decide what counts as a double click, using its own time and rectangle, instead of timing presses myself. So I set CS_DBLCLKS, map the right and middle double-click messages in ButtonOf, and pass a secondPress flag into ButtonDown that defaults to false, so existing callers need no change. For the left button I store the flag in secondPress_ beside pressed_, because the release has to know about it: ButtonUp clears the flag and skips Click, but still raises MouseUp. On the background, BackgroundMouseDown runs for both presses.

I also want a way to get from a window handle to its host, checking the class name before trusting GWLP_USERDATA, and a read-only view of the elements so the tab-order test can walk them. The test should pin down the order MouseDown, MouseUp, Click, DblClick, MouseUp on a label; a single Click each on the button and the check box, with the box checked after one turn; two MouseDowns on the background; and one Click per slow click.